A conditional step misroutes in a few cases. When one of its branch steps is also used elsewhere in the same graph and is laid out there as a node of its own, the step still routes by the branch step's name, so the run can enter the wrong node. When route selection fails and the step's error handler keeps the failure, the run should continue into the default branch, both in the graph and when the step runs directly, but today it does not. A direct run of a list of steps should also stop once a conditional step's route ends the path. The drawn graph should show the nodes each branch really leads to.

Today `route_command` finds a route's target through `branch_targets`, which works from the branch steps' own names. That is fine while every branch step has exactly one node. The shared walker that lays out step lists can now give a step that is used again its own node under another name, and then the name no longer points at the node this branch was wired to. The plain node action only gets wrapped, in `end_routed_action`, to send routes to the end to an expanded parallel branch's done point. A result that is not a Command, which is what a failure the handler kept turns into, gets no route of its own.

For the graph, I record which nodes each route key was laid out as while `_add_children_to_graph` wires the branches. That goes into a per-node table reached through the `RouteScope` for this graph and step. The node action becomes a general `routed_action` closure that captures the plain action, the step, that table and the end target. While the action runs, it puts (step, table) in a context variable. `route_command` can then look up the laid-out nodes without any change to `select_path` or the execute signature. It falls back to `branch_targets` when the variable is unset, belongs to another step, or has no entry for the key. I use a context variable and not a field on the step, because the same step can be wired into several graphs and can run concurrently. The variable has to be reset on the exception path too. I set it only when the table is non-empty. When the result is not a Command, the action routes it to `kept_route`, which picks the laid-out default branch, then the default branch by name, and otherwise the end.

The branch wiring now goes through `wire_steps` in place of the hand-written loop in `_add_branch_to_graph`. A branch mapped under two keys must be laid out once, so I keep a small list of the branches already wired. When wiring is overridden by a subclass, `own_wiring` is false and the overridden `_add_branch_to_graph` is still called as before. The declared destinations are passed as the list itself so they can be completed afterwards with the laid-out nodes and the end. That relies on the graph keeping that same list object, and it still needs a look in the node-adding path.

For direct runs, `execute_direct`'s work moves into a body that returns (update, ended), and `execute_direct` itself hands on only the update. A failed selection, unless it is control flow or not an Exception, goes to `handle_step_failure`, and the default branch is then taken. The branch runs on the state merged with the kept update, and `kept_then` combines the two updates. A dict update is merged. A list of commands is prefixed with a Command carrying the kept update. A route with no branch and no default ends the path. The sequential runner in the other file needs this ended flag, so the step's layout gains a `run_direct` entry. When a subclass overrides `execute_direct`, `own_execute_direct` routes through that override and reports the run as not ended.

The remaining edge cases are these. With no error handler that keeps failures, `raises_failures` holds and the step does not wrap its action just for the default. A table with no default key falls back to the default branch wired by name. Routes to the end inside an expanded parallel branch still go to the done point through `rerouted_end`.

Tests should cover four things. First, a branch step reused elsewhere in the graph, where the route reaches the node its branch was laid out as. Second, a handler that keeps a selection failure, which should run the default branch in both the graph and a direct run, with the handler's update visible to it and in the merged result. Third, a direct list that stops after a conditional step whose route has no branch. Fourth, the drawn graph's destinations and an overridden `execute_direct`, both checked as still behaving.